On a threaded runtime, a coroutine waiting on a Broadcast or Watch receiver with a timeout can get into a bad state while a sender on another thread publishes. The timeout and the wake can land on the same wait, and the next wait can reuse the same waiter before the previous publish has finished handing it over. The outcome must be exact: each wait ends once, no value arrives twice or out of order, and once timeouts stop, the next publish and the close reach every receiver. Today a receiver can be left unwakeable and hang.

`ResumeWaiter` currently keeps its wait under a mutex, in `fired_`, `ec_`, `holder_` and `parked_in_`. `fire` sets `fired_`, takes the handler and the context under the lock, then delivers after unlocking. `wait` parks the handler under the lock if the waiter has not fired, and calls `park` on the context afterwards, because `park` takes the context's lock. `rearm` clears `fired_` only when there is no holder. `take_holder` resets `parked_in_` and moves the handler out. Each step is locked, but state changes in several places and some work happens between the locks. With a timeout's cancellation and a publish racing on different threads, while the resumed task re-arms and waits again, I suspect this spread-out state is what leaves a wait that no later wake reaches. I have not traced the exact interleaving.

Rather than adding more locking, I want the whole wait in one atomic word. It is `EMPTY`, `FIRED` or `CANCELLED`, or else it holds the pointer to the parked handler, which the waiter then owns. A real handler pointer is never 1 or 2, so the encoding is unambiguous. `fire` CASes any non-ended state to `FIRED` or `CANCELLED`. Only one caller can win that CAS, so exactly one fire ends the wait. If the word was `EMPTY`, the wait has not parked yet and will see the fired state. If it held a pointer, that fire owns the handler and delivers it. `wait` publishes its handler with one CAS from `EMPTY`. If the CAS fails, the wait has already ended, and it delivers directly, using `operation_aborted` when the state is `CANCELLED`. That drops the need for `ec_`, so `fire` can take a `bool cancelled`: `wake` passes false, and the cancellation slot passes true.

The ordering point is `parked_in_`. The fire that takes the handler reads it, so the wait must write it before the CAS that publishes the pointer. The release side of that CAS, paired with the acquire in `fire`, makes the write visible. Only the waiting side writes it, so the field no longer needs a lock. `park` is still called when the waiter is new to this context, now after the CAS, and no lock is held at that point. `take_holder` CASes a pointer back to `EMPTY` and returns null if the waiter is empty or ended. It no longer resets `parked_in_`, which is probably fine because the field is only compared against the next wait's context. That still needs a look at context shutdown.

`rearm` becomes a check that the state has ended, followed by a relaxed store of `EMPTY`. That is only sound if nothing else can touch the word at that moment, so the header should say plainly that `rearm` belongs to the waiter's single owner. Since the waiter now owns a raw pointer in an integer, it needs a destructor that deletes any still-parked handler. Copying must be deleted so two waiters never share one handler.

Edge cases to watch: a cancel and a wake landing together, where only one CAS wins and the other returns. A fire before the handler parks, where `fire` sees `EMPTY` and returns, and `wait`'s CAS then fails and delivers from the ended state. A shutdown that takes the handler while a fire races it, where whichever CAS wins owns the handler. `compare_exchange_weak` loops must re-check `ended` on each retry.

The test should use a threaded runtime with receivers each on their own strand. They wait with a 1ms timeout while a sender on another thread publishes. Each receiver checks that values only rise, so no wait is woken twice. Then ticking stops, and the next publish and the close must reach every receiver, so a wait left unwakeable shows up as a hang. It should cover a few worker and receiver counts for both Broadcast and Watch.